The trainer window is only a shell today. It has a Restart button, and it keeps its sequence state and options as loose members. It cannot show a question or its answer. It has no navigation, no toolbar to pick the order or which language is asked, no menus, and no status or progress display. It cannot show an entry's details either: word class, grammatical and functional attributes, areas, example, source, info, dates and score. Users need to step through the vocabulary and see each entry and its details. The window should offer this while keeping the current option defaults and the Restart behaviour.

Right now the Trainer header declares a bare window. There are eleven option booleans with defaults, so the order is sequential and language 1 is asked. The sequence state sits in plain members: AnzahlVokabeln, Position, Phase, SequenzAmAnfang, AnzahlGelernt, AnzahlImDurchlauf and a Schleife vector. A private Sequenz vector holds the shuffled order, with a drawn flag beside it. Command6 is the only control. The stepping logic has nowhere to live except in this widget. That makes it hard to test apart from the UI, and the window has no way to display anything.

I want the stepping rules out of the window. The plan is a TrainingSequence that owns the counters, the loop vector and the shuffled order, and that reads a TrainerOptions struct. The sequence needs a random source, so the constructor will pass it one built on the host's random. Other code already reaches into these members by name, for example to set Position directly or to flip OptShuffle. So I keep every old name as a reference member bound to the new Options and Seq fields. Those references must be declared after Options and Seq. Members initialise in declaration order, and binding to a field that is not yet constructed would dangle. Because of the references the class also can't be copied or assigned sensibly, but a QMainWindow never is anyway. SynonymFilter stays a plain array on the window because it is display state. The private Sequenz, m_sequenzDrawn and initialisiereSchleife move into the sequence. returnSequenz and shuffledRows keep their public signatures.

On the UI side the window gains the entry grid (VokabelnGrid), the answer and search fields, and a toolbar. The toolbar has twelve slots, and slots 4 and 7 are separators, so its buttons array holds nullptr there. Index 12 is main-only, which matches the existing TbIndMainOnly. There are navigation buttons for start, back, forward, end and the step, plus Close. A progress bar and four status panels follow. A tabbed detail area switches between attributes, details and references. The references tab carries a relation grid and a "no references" frame. The menus reach the same actions. Navigation goes through one perform() helper that applies a Move from the sequence. The display then follows from a single ZeigeVokabel(row, answer) path instead of each button repainting on its own.

Some edge cases matter. The list can change while the trainer shows a row. I remember the shown entry's ID in m_shownId so that I can tell whether the on-screen row is still the current one. An empty list keeps one hidden blank row, and that row must not count as an entry. The detail lists come from ";"-separated cells. Empty text cells show the "no entry" placeholder. A cell with doubled separators, like "a;;b", has to keep its empty parts exactly as they split. The answer checking and the relations loading are not part of this work, so DoFehlerhandling*, LadeReferenzen and the relation grid setup get empty or placeholder bodies.

Besides the header, the implementation file grows to build all of this. The options dialog is opened through openOptions(tab), and Form_Activate and InitStatusBar are added. An eventFilter override is declared as well, probably for the toolbar tooltips and the indicator placement.

Tests should pin down that the question appears in row 1 of the entry grid and the answer in row 3, and that the answer fills every detail field, with placeholders and list splitting covered through data rows. A benchmark that steps twice from a set position can check that shownRow equals the expected row and that Phase returns to 0.